The effect interface no longer takes field units and points. The erase, heal-sparkle and self-bomb effects now start at a battle unit and report back what they did. The test double that counts these requests has to follow the new interface so that the hit tests build and keep counting.

Today CountingEffects derives from NullEffectSystem. Its overrides use the old signatures: SpawnErase(FieldUnit&), SpawnLightbits(const Vec3&, int) and SpawnSelfBomb(FieldUnit&, float, float), all returning void. The EffectSystem interface now takes a BattleUnit& for all three. SpawnErase and SpawnSelfBomb return a bool that says whether the effect was added, and SpawnLightbits returns the number of sparkles added. The FieldUnit forward declaration is gone, so these overrides would fail to compile, or would stop overriding anything.

I keep the counting exactly as it is and only match the new signatures. The double should look like an effect system where everything succeeds. So erase and self-bomb return true, and lightbits adds count to its tally and returns count. Returning false or 0 could make the hit code under test take a failure path that these tests don't mean to exercise. The tests that check erases, lightbits and selfBombs should pass unchanged. The call sites in the hit code probably now pass the unit itself instead of a position, and they still need a look.